The GPX import tests each set up the same world by hand. They reset the global filter state and overlay settings, plant an earlier track, and redefine the same timestamps and helpers. The hostile-file tests also send readers to a separate native-only file, hostile_files_native_test.cpp, for the huge-file cases. I want the hostile-file tests on the shared import test setup, with the huge-file cases (a 200 MB file and a million-point track) kept next to them. Those cases should skip cleanly on the Windows build so the whole suite compiles and runs everywhere.

The hostile-file tests define their own `HostileFilesTest` on top of `test_support::ModuleTest`. Its `SetUp` writes `overlaySettings.baseTime = kOldBaseTime`. Its `Import` appends a point to `filterState.trackStore` as "an earlier track", writes the contents to a `TempFile` and returns `ImportMessage` for that path. `Points` reads the global store through `TrackStoreInspector`. The file also defines its own `kT0`, `kOldBaseTime` and `Point`. The out-of-memory test repeats the same timestamp as `kFirstTime` and the same 777 base time, and the corpus test has a third hand-written `SetUp`/`TearDown` around the globals. Every import test therefore restates what a fresh module looks like, and the assertions reach into `filterState` and `overlaySettings` directly.

I'm moving all of these onto one shared fixture from `support/import_fixture.h`. In this file `HostileFilesTest` becomes an alias for it. The constants and `Point` come from `test_support`, and the assertions read the fixture's `store` and `baseTime` instead of the globals. I prefer this to copying the local fixture into each file, because "an earlier track is dropped and baseTime stays untouched on failure" is one contract and should be set up in one place. `FilesThatAreNoTrackEndInAMessageAndAnEmptyStore` keeps its meaning: after each case the store is empty and `baseTime` is still `kOldBaseTime`.

The huge-file cases come into this file under a small `HugeFilesTest` subclass. Its `SetUp` calls `GTEST_SKIP` on `_WIN32` before the base setup runs. A million points take most of a 32-bit process's address space, so on that build the cases would test the allocator and not the importer. The out-of-memory test uses the same skip-before-setup pattern. I still need to check that the shared fixture's teardown is harmless when its `SetUp` never ran, since gtest runs `TearDown` even after a skip. The header comment drops its pointer to the separate native file.

Both huge files are streamed through an `ofstream` opened in append mode onto an empty `TempFile`, rather than built as one string. Holding 200 MB in memory next to the importer would muddy what is measured. `ASSERT_TRUE(out.good())` catches a full temporary disk before the import runs. `TimeText` formats `kMidnight` plus seconds for up to 30 days. A million seconds is about eleven and a half days, so the day field never leaves June.

The 200 MB case uses 1000 points, each with a note of `kTarget / kPoints` bytes. The file is huge while the document's node count stays small. The test expects `ImportSummary(kPoints)`, a count of 1000, a last latitude of 999.5 and the last time `kMidnight + kPoints - 1`. It also expects `baseTime` set to `kMidnight`. These are imported through `ImportPath`, since the generated path is already on disk.

The million-point case checks the count and `baseTime`. It then steps `LookupPosition` forward every 7 seconds across the whole track, then one step past its end. There the latitude must be 47.999999, written as "47." followed by 999999, and `CursorIndex` must sit at `kPoints - 1`. A lookup at `kMidnight` must return latitude 47.0 with the cursor back at 0. That pins that ordered frames walk the cursor once and that a jump back to the start still lands on the first point. ctest's time limit bounds each import, so a quadratic regression shows up as a timeout rather than a hang.